The "Opciones..." entry in the DJ menu is still greyed out and F10 does nothing, so users cannot reach the options window at all. It needs to work. The menu entry and the F10 key should open the options window. If the window is already open, they should bring it forward rather than make a second one. The deck output choices should list the machine's actual sound outputs by name. A new sharing-service password should go to the keyring when one is available, and to sonaro.ini when it is not. Quitting the app while the options window is open must not lose what was typed in it.

Right now ShellControls builds "Opciones..." with an F10 shortcut and then disables it with a note that the options window comes later. TfMain's keyReleaseEvent handles F1 and F5 but not F10. The options window class now exists and takes a TfMain reference, so the main window has to own it and give it what it needs. That means output device names, a way to change the password, and a public applyTitleFormats so deck format changes take effect.

I'll keep one window in a QPointer. showOptions creates it only when none exists, switches page only when the page is at least 0, and then shows, raises and activates it. optionsClosed clears the pointer only when the closing window is the current one, so a stale window can't wipe out a newer one. I'll also handle F10 in keyReleaseEvent. The menu shortcut alone might not fire in every focus state, and showOptions is harmless to call twice.

Device names follow the outputDeviceCount pattern in StartupOptions: an injectable function that defaults to OutputDevices::names() in the constructor. Tests can then supply fixed names in "/dev/dsound/N" order. changePassword sets settings_.Contrasenia and asks vault_ to store it. The callback sets ContraseniaEnIni to the opposite of whether it was stored. I wait up to 2000 ms for pending jobs, because the save that follows decides from that flag whether the password goes into sonaro.ini. A slow keyring that misses the wait probably leaves the flag as it was, and I need to check that case. In closeEvent, when the options window is open, I close it before FormCloseQuery. Its close applies the text fields and saves, so nothing typed gets dropped.

Tests should check these points. F10 and the menu action each open exactly one window, and a second call returns the same pointer. showOptions(page) switches pages, and -1 keeps the current page. Closing the window lets a fresh one be created. Closing the main window with options open keeps the edited fields. The ini flag follows the keyring's answer.